When the unsent-scores outbox file has had its line ends turned into CR LF (for example by an editor or a copy tool), the station can read a record wrongly: a value that holds its own line feeds may be cut short or misaligned, so a wrong score or user name is sent, or later records fail to read. Such a file should read back exactly as it was written, with every record whole, so nothing is sent damaged and nothing is lost.

Each field in the outbox is "KEY N", then N bytes, then a line feed. read_value first tries a quick path: if the byte just past N bytes is LF, or CR followed by LF, it takes those N bytes as the value. Only otherwise does it fall back to reading the value as a CR LF text, where each of the value's own line feeds became CR LF. In a converted file that quick check can pass by accident: if a value holds line feeds, its first N bytes of the converted text can end just before a CR LF that belongs to the value itself, and the quick path then accepts a cut value with a stray CR in it. The rest of the file is then read from the wrong place.

The file tells me whether it was converted: the format header line is read before any record, so if the byte two before `at` is '\r', its line end became CR LF and so did every line feed inside the values. I work that out once in decode_score_outbox, guarding on at being at least 2, and pass a crlf flag through read_field into read_value. When it is set, the quick path is skipped and the value is always read the CR LF way. I prefer this over making the quick check smarter, since no local look at the bytes after N can tell a value's own CR LF from the field's end.

A test should build an outbox with records whose values hold line feeds, convert every LF to CR LF, and check that every record reaches the server whole and in order. An LF-only file has to keep reading as before.